On X11 under a window manager that cannot report its frame size before a window is framed, such as KWin, Form1 does not open with its whole frame centred in the screen's free area. The decoration is left out of the centring, so the window opens visibly off-centre. The whole framed window should open centred on first draw, on every window manager.

Today the Form1 constructor asks expectedFrame for the margins the window manager will draw. It grows the client size by those margins and centres that rectangle in the screen's availableGeometry with QStyle::alignedRect. It then strips the margins and calls setGeometry, because once the native window exists, move() places the client area. When the window manager cannot answer _NET_REQUEST_FRAME_EXTENTS in advance, expectedFrame returns zero, and the frame it adds later pushes the window off-centre.

Fixing this needs to happen after the window is framed, which a constructor-time calculation cannot reach. I will move the whole placement into a helper, centreFrame. It places the window once up front and places it again as soon as the window manager reports the frame, before the first paint. Form1 then needs only one call, and the QScreen and QStyle includes go. With no window manager, or on Wayland, it centres the client area. Any other callers of expectedFrame probably need the same switch. A test should check that the frame geometry is centred after a late frame-extents report.